Pictures loaded from a mapped image archive keep their decoded pixels in memory for good, even when a picture was drawn once and never again. Picture lists need a notion of time measured in frames, so that decoding can wait until a picture is first drawn and pixels not drawn for a while can be released. The count must advance on every frame the game makes, including unchanged frames and frames that a full-screen display does not present while another program is in front.

Today TDXDraw::Flip and FlipUnchanged return early when flipping is on and the video is not active, and nothing records that a frame happened. So a picture list has no clock for judging how long a picture has gone undrawn. I'll add a frame counter with a FrameCount accessor, plus a dxntFlip notification so that lists can sweep stale pixels on each frame. Both flips keep their guards for uninitialised or busy states. The inactive full-screen case still skips the present, but it no longer returns early; it falls through into a shared Flipped helper that bumps frames_ and notifies. Counting only frames that were presented would make time stop whenever the window is in the background. Counting only composed frames would miss pictures drawn into every FlipUnchanged frame.

Items stamp drawnFrame_ from FrameCount when drawn. The archive readers have to pass the file store through so pixels can stay there until needed. Tests should check that FrameCount is 1 after a single flip, that n8 appears in the notification order before finalising, and that a picture undrawn for kKeptFrames frames loses its decoded pixels while one drawn every frame keeps them.